When a save is killed partway, for example by a crash or a pulled power cord on a FAT stick, it can leave a hidden temporary file beside the document. Nothing removes it later, so such leftovers pile up next to the user's files and take space. The next save of the same document should remove what a killed save of that document left. Files that merely have similar names, such as the user's own backup or another document's leftover, must stay untouched.

Saving probably goes through a temporary file in the same folder that is then put in place of the target. Where the file system cannot keep that temporary unnamed, as on FAT, it gets a hidden name made of a dot, the file's name, ".tnv-tmp-" and a random suffix. If the process dies before the rename, the file stays forever, because no later save knows to look for it. The fix belongs in that save path. Before or after writing, it should remove leftovers that match this exact naming for the target and nothing broader. A glob on the document's name would also take "rich.tnv.backup". A glob on ".tnv-tmp-" alone would take another document's leftover, which may belong to a save still in progress. The PDF export writes the same way and needs the same cleanup, with equally tight matching. It must keep a name with an extra extension after the suffix, or one without the hidden prefix. I still need to check whether both paths share one helper.

The model test should open a rich document and plant three files beside it. One is a 4096-byte leftover named for this document. The other two are a "rich.tnv.backup" and a leftover named for "other.tnv". After SaveToFile succeeds, the hidden-inclusive listing must hold exactly the other document's leftover, rich.tnv and the backup. The backup's content must be unchanged, and the saved file must still open as Loaded.